Looking up a section by key in a show package gives the wrong answer when one key is a prefix of another and the value makes them look alike. For example, "DUR1" holding "4.00" reads like the start of "DUR14", and "BGAUDIO" looks like the start of "BGAUDIOEXT". Today the answer depends on which section comes first in the file. A key that names no section, such as "dur", is even reported as found. Removing "dur14" can cut out the wrong bytes. Each key should find its own section, and only that one, whatever the order.

A section is stored as "SO!#", then the upper-cased key, then the value, then "EO!#" and the key again. Lookup works from the start-marker offsets. FirstWithKey takes the first offset whose marker is followed by the key bytes. The index built by IndexKeys walks the offsets in ascending order and lets the first one claim every run of A–Z/0–9 characters after it, up to 32 of them. So "SO!#DUR14.00" answers to both "DUR1" and "DUR14". If DUR1 comes first, it claims "DUR14". The existing test even pins that "dur" is found. RemoveSection is cruder still: it takes indexOf of the start marker and of the end marker. "EO!#DUR1" is also a prefix of "EO!#DUR14", so it can remove the wrong span or a span that mixes two sections.

Reading key characters after the start marker, or taking the longest match, can never settle this, because a value may begin with key characters. The reliable evidence is at the end marker. The key of an end marker is exactly the bytes between it and the next start marker, or the end of the file. A section is whole only when whole sections run from there to the end. So I resolve sections from the back of the file towards the front. Each start marker then takes the nearest end marker whose key follows it. One of the two nearest end markers of a key can lie inside another start marker's key, as in "SO!#AE" containing "O!#AE", so I keep two candidates per key. RemoveSection should use FindSection and remove exactly from start to end, so that reading and removing agree.

The test should build the same four sections in forward and in reversed order. For each order it should check that every key is Found with its own value and that "dur2" and "dur" are Missing. It should also check that RemoveSection("dur14") leaves the package with exactly that one section gone. The whole-file helper in the writer tests uses the same naive indexOf logic, so it probably needs the same exact lookup too.